When the title of the screen below is long, the navigation bar's back button takes up to a third of the bar and is clipped mid-word, and the current screen's title gets squeezed or cut. The bar should keep the current title whole. The back button should then shorten itself in steps: first the previous screen's title, then a plain "Back", then the arrow alone. Its text should never be cut. "Back" and the system bar items (Done, Cancel) should also appear in the device's preferred language, such as Japanese, falling back to English. Today a Japanese device sees half-English, truncated bars.

Right now `NavigationBar::rebuildItemViews` places the back button first. Its title is "‹ " plus `backButtonTitle()`, and its frame width is capped at `min(s.width + 8, b.width() / 3)`. A long previous title is therefore clipped inside a button of fixed width. Only after that does the bar lay out the right items and the title in whatever space remains. When there is no previous title, the fallback is `LocalizedString("Back")`, which probably follows the app's own strings rather than the device's language. That is why a Japanese device doesn't reliably get 戻る.

The order has to flip. I'll lay out the right bar items first, then build the title label (or the custom title view) at its natural size. The title's left edge sits at the centred position, or further left if the right items push it over: `min((width - w) / 2, right - w)`. The back button gets only the room left of that edge. From that room I try candidates in turn: the previous title, then the system "Back", then the bare arrow, and take the first one that fits. Its frame is its natural width plus 8, so the text is never clipped. One option would be to keep the /3 cap and add an ellipsis. I don't want that, because a cut word reads worse than a clean "Back". The "Back" text and the system item titles should come from a device-language lookup (`SystemText`). A region-tagged language like "ja-JP" should resolve to Japanese, and an unsupported one like "fr" should fall back to English.

There are a few edge cases. With no previous title, the back button goes straight to "Back". If the title alone is so wide that even the arrow doesn't fit, the arrow is still used, and then the title cannot be kept whole. So the test must not insist on a whole title in that case, only that the back button ends before the title begins. Fixed-space right items reduce the room without producing a view.

The test file gets two cases. It needs the headers for `DeviceOptions` and `Button`. A small RAII helper sets `DeviceOptions::preferredLanguages` for one case and restores the defaults afterwards, so no later test inherits Japanese. Another helper runs `layoutIfNeeded` and finds bar subviews by accessibility identifier ("back", "navigation.title").

The layout test is table-driven and covers five situations:
- a short English previous title kept as is;
- a long one replaced by "‹ Back";
- a long Japanese one replaced by "‹ 戻る";
- an untitled root giving "‹ 戻る";
- an overlong title leaving only "‹".

For each case it asserts that the back button's frame is at least its fitting width, and that the button's right edge does not pass the title's left edge. Except in the arrow-only case, it also asserts that the title label is at least its fitting width. A second test checks `BarButtonItem::withSystemItem` titles across en, ja, ja-JP and fr.